The key-mode link log can show a session value in clear text. Every secret value is cut out of the text before key-based masking runs. When a secret is short, such as "id", it can be cut out of a key's name such as "session_id". That key is then no longer recognised, and its value is printed. Both log lines, the link pairs and the link itself, should hide every secret, including short ones.

Today `logLink` gathers the values of secret keys from `myDic_`. The `masked` lambda replaces each non-empty one with `Log::mask()` in the raw text. Only after that does the text go through `Log::outsideText`. The comment I'm adding says masking by key reads the text as it came, so `outsideText` probably does that key-based hiding. The order is then wrong. A secret like "id" turns "session_id" into a name that no longer matches any secret key, and the value after it slips through. Making the value replacement smarter would not fix this, because any substring match can clip a key name. The fix is to run `Log::outsideText` first and replace the secret values in its output.

That raises a second point. `outsideText` may render a secret differently from its raw form, for example by escaping it. So in the output I replace both the raw secret and `Log::outsideText(secret)`, and keep skipping empty ones. I'm folding this into one helper, `shown`, which both log calls use instead of the nested `outsideText(masked(...))`. The JSON for the pairs still comes from `Log::redacted(pairsForLog(myDic_))`.

A test should log a link that has a short secret value matching part of another secret key's name, and check that the other key's value is masked. It should also check a secret whose form changes under `outsideText`.